Every frame draws each flower on its own with fixed-function matrix calls and a per-flower model draw. That gets slow with many flowers. Where the GL context and the flower model allow it, the scene should draw all flowers in one instanced pass. It should fall back to the current look otherwise, and the render tool should say when it falls back.

Right now this file holds two jobs. advanceFlower handles a flower's motion: spin, drift with mirror wrap, and rise with respawn. drawFlower and advanceAndDrawFlowers do the fixed-function drawing: push a matrix, translate by x, y and depth times flowerScene.depthScale, set the colour, rotate about z, scale by the size factor, then call mqoDrawModel. An instanced renderer needs the same motion and the same size scaling, but none of that GL code. So I want this file to keep only motion and the size setting. The fixed-function drawing moves into its own frame path next to the instanced one, and the scene picks one of them once the model has loaded. The private sizeFactor becomes a public flowerSizeFactor, still hanaRate / 100, so both paths scale flowers the same way. This file then no longer needs the MQO loader.

The header has to drop drawFlower and advanceAndDrawFlowers. Any caller that uses them, probably the scene's frame code, will need the fixed path's header, which still needs a look. Tests should pin down that advanceFlower's motion is unchanged, that flowerSizeFactor follows hanaRate, and that both paths give matching frames for a fixed seed.